JPEGs with four components, CMYK as prepress software writes it or YCCK, are reported as an I/O error and left untouched instead of being healed. They should be healed losslessly like any other JPEG. The test helpers need to keep up. They must build source JPEGs with any component count, including counts with no colour model. They must also read a JPEG back as libjpeg's own samples in a chosen layout (grey, BGR or CMYK), so tests can check that healed CMYK and YCCK files still match their originals.

The `encode` helper sets `in_color_space` to `JCS_GRAYSCALE` for one channel and `JCS_CMYK` for four, and falls back to `JCS_EXT_BGR` for everything else. A recipe with, say, two or five components would therefore be declared as BGR while `input_components` says otherwise, and libjpeg would probably refuse it. I map three channels to `JCS_EXT_BGR` explicitly and every other count to `JCS_UNKNOWN`. libjpeg accepts any component count for that and probably picks an unknown coded space by default, so recipes without a colour model become possible. The `SourceRecipe` comment then needs to describe those counts and the CMYK/YCCK coding. Whether `jpeg_set_colorspace` with the recipe's `colorSpace` fits such inputs still needs a look.

For checking results I can't use `decodeForHealing`. It goes through `cv::imread`, which turns CMYK into BGR, so the fourth plane is lost and it can't compare CMYK samples. I add a helper that decodes from memory with the existing `JpegGuard`, `JpegDecoder` and `runJpegGuarded`. It sets `out_color_space` to the requested layout, reads every scanline into a Mat sized from `output_components`, and returns an empty Mat when libjpeg raises an error. Asking for `JCS_CMYK` lets libjpeg undo the YCCK transform, so CMYK and YCCK files compare the same way.

The fault test's CMYK case should now expect "processed." and keep the file. A YCCK case, built by giving `cmykJpeg` a coded colour space, should pin down the same outcome. Tests should then check that the CMYK samples before and after healing are equal.